On startup, the first text the app draws is slow because the toolkit enumerates every installed font at that moment, on the main thread. This delays the first visible page. That enumeration should happen in the background while the window and first page are built, so the first text appears promptly.

Right now main starts a jthread, preloading, that loads the app library and calls FcInit while QApplication connects to the display. That already takes fontconfig's configuration and cache reading off the main thread. What remains is the toolkit's font listing. It happens lazily on the first text and still lands on the main thread. I want to trigger QFontDatabase::families() on a separate thread, since the font database is shared between threads, while the window and the app's first page are built. The listing depends on fontconfig being initialised, so it has to wait for FcInit. Joining the whole preloading thread would also wait for the app library to load, which the listing doesn't need. So I'll add a std::latch that the preloader counts down right after FcInit, and the listing thread waits on it.

I'll start the listing thread only after QApplication exists and after the single-instance claim succeeds. A second instance that returns early then never spends the work. The latch is declared before both threads and is captured by reference. Both threads are jthreads declared after it, so they are destroyed before the latch and join at scope end. That ordering needs to hold through any return path. A test should check that the first text still renders with correct fonts, and that an early-exiting second instance neither hangs nor crashes.